The status report can mislead without saying so. A station listing or swanctl listing longer than what is read gets undercounted as if exact. When a capture file cannot be made, or the file system fills, the LED is still described as if it was looked at properly. A look cut short by a stop signal looks the same as a finished one. The report should say "at least N" when a listing was cut off. When a look cannot be trusted, it should say "unknown" and give the reason.

Today `stations_in` reads the capture into the 32768-byte `listing` buffer and counts station lines. If hostapd_cli printed more than that, the count is simply low, and the only hints are the old comment and the `listing_bytes` reported beside it. The swanctl path does the same with `ipsec_listed`. So I want `StationsSeen` to carry a `cut` flag and `LedReport` an `ipsec_cut`. Both get set by comparing the file's size with the bytes actually read. The renderers can then say "at least N" and the JSON can expose `listing_cut`.

A separate problem is that a failed capture is silent. A command whose write fails just leaves a short or empty file. I'd rather not inspect every command. Instead I record why a look gave no answer in a small enum on the report: complete, interrupted by a stop signal, no capture made, or no room on the captures' file system. When the end is not complete, the plain renderer prints an unknown line instead of contradictory evidence. Tests should cover a listing just over the buffer and an LED interrupted mid-look.